The DXF check in `dxfcheck::readable` mishandles text entities that contain code-page 850 bytes, such as 0x85 ("a" with grave accent), or control bytes like 0x1c and 0x0c. These bytes appear to be taken as line ends. That can break the pairing of group codes and values, or stop the check early, so a bad group later in the file goes unnoticed. Only CR/LF should end a line, and every group after such a text must still be checked.

`dxfcheck::readable` reads a DXF as alternating group-code and value lines. A file is rejected when a value cannot be parsed, which covers stars in a coordinate, NaN, and a file that is only an END. I suspect the line splitting treats more than CR/LF as a line break. Bytes like 0x85 (NEL in some encodings), 0x1c or 0x0c probably count as line separators, or as the end of input. If so, a group-1 string holding one of them either shifts every later code/value pair, so a valid file fails, or cuts the scan short, so a later NaN is never seen. Which of the two happens still needs a look in the reader itself.

The fix belongs in the reader. Only "\r\n" or "\n" should end a line, and group values should be read as opaque bytes, with no locale or Unicode handling. I would rather not strip or replace high bytes. The text content should stay as written, and the check should only care about structure and numeric values.

The test needs two cases. The first is a TEXT entity whose group-1 value holds the bytes 0x85, 0x1c and 0x0c, followed by normal groups 41 and 50. That file must count as readable, which shows the pairing stays aligned. The second places the same text before a circle whose X coordinate is NaN. That file must be rejected, which shows the scan goes past the odd bytes rather than stopping at them.